The CPU time reported for the volume-allocation and document-opening benchmarks is misleading. Work done on helper threads is not counted. I want both benchmarks to report the CPU time of the whole process. That way, opening a document can be compared honestly against xmllint parsing the same kept document.

Every benchmark here is registered with UseRealTime and millisecond units. Wall time is therefore what drives iteration decisions. The CPU column, though, is Google Benchmark's default, which probably covers only the main benchmark thread. If allocateVolume and openDocument spread work across threads, their CPU figure undercounts the real cost. Opening could then look cheaper than `xmllint --noout --huge`, which runs single-threaded on the document that CELLFAB_BENCH_KEEP_DOCUMENT keeps. I need to confirm that these two paths actually use threads before relying on the numbers.

The fix is to add MeasureProcessCPUTime to those two registrations and keep UseRealTime, so wall time still drives iterations. I'm leaving floorPass, saveDocument and xmlParseOnly as they are, because their CPU column doesn't need process-wide accounting. A short comment explains why the CPU time counts every thread and what to compare it against. There's no logic to unit-test here. The check is that the benchmark output shows CPU time above real time when parallel work happens.